Every module that handles file and table names has its own way of stripping blanks. The file registry's helper removes all control characters and spaces. A data-directory helper removes only spaces. The config reader removes spaces and tabs. These copies drift apart, and the registry's helper is exported from the storage layer for other modules to borrow. The storage code also pulls its error definitions from the core engine directory, when they belong with storage. Name trimming should come from one shared text library, with no change in how existing names resolve.

Today the registry file defines `TrimBlanks` outside its anonymous namespace. It walks both ends of a `std::string_view` and drops every byte whose unsigned value is at most a space, so tabs, newlines and other control bytes go along with spaces. Every name that enters the registry passes through it: `BareName`, `MakeFile` for both memory and physical files, `MatchKey`, the rename and delete paths that build a transient `TPhysicalFile`, and the fallback to `platform::os::FileExists`. Because it is public, other storage code calls it as well, such as the temp-folder and universal-path helpers and `SameIndexName` in the index file.

The problem is duplication, not a wrong result here. The data directory has its own space-only `Trimmed` and a hand-written case-insensitive compare. The config reader has a space-and-tab `Trim`. A shared text library in platform/nls is the right home, so I am deleting `TrimBlanks` and calling `platform::nls::Trim` at each site. I am not keeping `TrimBlanks` as a thin forwarder. That would leave the storage layer exporting a text utility it has no reason to own. I am also not switching the registry to the explicit-set variant, `TrimOf`. The registry has always trimmed all control bytes, and the plain `Trim` is probably the variant that matches. Callers whose rule really is narrower, the data directory with `" "` and the config reader with `" \t"`, keep their own sets through `TrimOf`.

The main edge case is what counts as blank. The old code cast to unsigned char first, so bytes at 0x80 and above, such as letters in a national code page, were never stripped. I need to confirm that the shared `Trim` treats high bytes the same way. If it compared signed chars, it would start eating accented characters at the ends of names, and registry keys would stop matching open files. An all-blank name must still come back empty, and `MatchKey` must keep mapping backslashes to forward slashes after trimming.

Other changes follow. The declaration of `TrimBlanks` in the storage header has to go. Every other caller needs the `platform/nls/text.h` include and the new call. The include of `engine_error.h` moves from `engine/core` to `engine/storage` in this file and its neighbours, so I should check the build for any stale path.

Tests should check the behaviour that must not change. Names with leading and trailing spaces, tabs or newlines must resolve to the same registry entry as the clean name, for both in-memory and physical files, in `FileExists`, `RenameFile` and `DeleteFile`. A name that ends in a byte of 0x80 or above must keep that byte. The rename target must also be trimmed, so that a padded new name produces the clean file name on disk.